When a user picks a firmware image that sits on a network share or a disk that stops answering, copying it into the secure run folder blocks until the source responds again. That may be never. The caller waits on a read that does not return. The tool needs to notice when the copy has made no progress for a set stall limit, give it up, and report it as stalled along with how much was copied. It also needs to let the abandoned copy finish alone once the source answers, and then release the secure image file.

Today the picked image is copied into the secure image file by reading the source handle and writing to the target, with the outcome reported in a CopyOutcome. The existing tests already cover a complete copy, and failures such as an unwritable target or a full disk. What they do not cover is a source whose reads simply never come back. A stalled share makes ReadFile wait forever, and whoever runs the copy waits with it. If that is the dialog's thread, the window hangs. The companion dialog test drives exactly this case through a stalling file system and expects the window to keep answering.

So the copy should run beside the caller: a background worker does the reading while the caller pumps and watches progress. The background_work header now pulls in a stall limit, adjustable with SetStallLimitMs; a NoPump option serves callers with no message loop. A fixed total time limit of the kind TimeLimitedWork offers would cut off a slow but working source. Watching progress does not: the copy is given up only when nothing has been read for the stall limit. The outcome then reports stalled, not copied, and the byte count reached. A normal copy must still report copied, not stalled, and the CRC-32 of the full content, and the file must hold exactly the source bytes.

The awkward part is what happens after giving up. The worker thread is still stuck in ReadFile and still holds the secure image handle, or a duplicate of it. It cannot be killed, so it has to be left to end on its own. When its read finally fails or returns, it must close everything it owns. Otherwise the secure image file stays locked, and the workspace cannot delete or reuse it. The caller closing its own handle must not depend on the worker.

The test covers both paths with a short 300 ms stall limit, and puts the previous limit back at the end. First it copies a normal file of 3×65536+5 bytes, so that several chunks and a partial last chunk are involved. Then it uses an anonymous pipe with 1000 bytes written into it, whose next read blocks the way a dead share's would. It expects stalled, not copied, and exactly 1000 bytes. Next it closes the pipe's write end to release the read and closes the test's own handle. Then it polls for up to about five seconds, trying to open the target file with no sharing allowed. Success there shows that the orphaned worker ended and let go of the copy.